The screenshot program doesn't picture the three-digit window's new delete and replace boxes. It also can't capture the question box as it now looks when Enter is meant to answer No. That box appears before a draw is deleted, or before an imported file's differing digits replace a stored draw.

When one window shows two boxes of the same kind in a row, the second picture overwrites the first. I want a picture of the delete question, then of the refusal, replace question and result message from such an import. Each box should keep its own file, so the documentation can show all of them.

Today the two desktops in this program, QuietDesktop and PicturingDesktop, override a virtual `Ask(owner, text)`. PicturingDesktop builds the real box with NewQuestionBox, grabs it and answers Yes. Its `Picture` helper saves every box as the run's name plus a fixed suffix, "-message" or "-question". A window that shows two messages therefore writes both to the same file, and only the last survives. Until now no pictured flow showed two boxes of one kind, so this never mattered.

The Desktop interface is changing. `Ask` becomes a non-virtual wrapper that takes an `Answer` preset, Yes by default, and forwards to a pure virtual `AskQuestion(owner, text, preset)`. The deletion in CNumbersDlg asks with `Answer::No`. Both desktops here must therefore override `AskQuestion` instead; their current `override` on `Ask` would no longer compile. QuietDesktop can ignore the preset. PicturingDesktop should pass it on to NewQuestionBox, which now sets the default button from it. That way the picture shows No as the default for a destructive question, as a user would see it. I prefer this to building a separate box here, because the picture then comes from the same factory SystemDesktop uses.

For repeated boxes, I keep a per-suffix counter in the desktop, a `std::map<QString, int>`. The first box of a kind keeps its present name, and later ones get "-2", "-3" and so on. Existing picture names stay exactly as they are, so nothing that refers to them needs to change. Counting per suffix rather than overall leaves a lone question in a run that also shows messages unnumbered.

The new scenario needs care with the database. PicturingDesktop answers every question Yes, so the deletion really runs, and the replace really writes. I work on a copy of the sample book in the output directory, never on `dbPath`, which later scenarios such as SaveFeed still use. I remove the copy and the temporary CSV afterwards. The first part opens CNumbers3Dlg on the copy, lists all draws, selects the last row and calls `OnDeleteDraws`. A successful delete shows no message, only the list refresh, so exactly one box should be pictured. The two windows and desktops live in separate scopes, so the first window is gone before the second opens on the same file.

The second part writes a small CSV whose draws 1 and 2 carry the digits 000. These presumably differ from what the sample book holds for those draws. I then import it through `ImportCsvFile`. I expect three boxes: the refusal, the question whether the stored draw may be replaced, and the message after the replace. That count rests on how the import code reports a digits conflict, and I still need to check it there, including whether draw 2 produces its own refusal. If it does, the numbering scheme already keeps every picture. Only the expected count would need adjusting.

The check is the program's own exit status. `SaveDeleteAndReplace` returns false unless every grab saved, the delete run showed exactly one box and the import run exactly three. A change in either flow that adds, drops or merges a box then fails the run instead of silently leaving stale or missing pictures. The other desktops elsewhere, SystemDesktop, RecordingDesktop and the window bench, make the same rename. RecordingDesktop also records presets, so the unit tests can pin down that deletion asks with No as the default.